A large export keeps the entire document in memory until it is saved. Memory use grows with the row count, and the buffer has to be resized again and again while it grows. The document should be written to its file while it is being built. A failed export must still leave no partial file behind and must not damage an existing file.

Today every TqeFormatWriter builds the full document in a buffer. The engine uses Size() after the first kSampleRows rows to estimate the final size and calls Reserve(). At the end Save(fileName) writes the document in one piece through QSaveFile. The Excel writer overrides Save, probably to change the file name to .XLS. Memory still scales with the export, and the reserve step is a guess. The fix is to give each writer a device to stream to. Its output buffer flushes full chunks to that device and keeps only the tail. Document() then returns whatever has not been flushed yet. The engine opens the target through a QSaveFile wrapper and commits that tail at the end, so a failure before the commit still leaves no file behind.

Because the Excel file name is adjusted, Save gives way to OutputName, and the engine now asks the writer which name to open. Reserve, Size and the sampling constant are removed. One edge case is that a buffer which has already flushed cannot be cleared, so clearing it has to throw. Tests should check two things: that streamed output is byte-for-byte identical to an in-memory build across the chunk boundary, and that an aborted export leaves no file.